After a save, the Save command stays enabled even though nothing has changed, and there is no way to tell the editor which file a later Save should write to. Save should gray out until the next edit, and it should know its target file.

Right now mark_saved only clears s_.modified. The view's Save command is left as it was, so after writing the text out the menu still offers Save even though there is nothing new to write. I'll have mark_saved also call view_.enable_command(command_save, false), so saving and graying Save happen in one place. I could have the caller disable the command after every save, but that is easy to forget. Presumably the next modification turns it back on. That path still needs a look to make sure an edit really re-enables command_save.

For the target file, I'm adding set_file_name, which stores the path in s_.file_name and sets s_.has_file_name. It takes the string by value and moves it in, which is why utility gets included. A test should check that Save is disabled right after mark_saved and enabled again after an edit, and that after set_file_name the state reports a file name with that exact path.